PSM files whose PBOD pattern chunks declare more rows than the chunk can hold still get patterns of the full declared length. The rows the data never reaches come out as empty padding that was never in the file. Patterns should only be as long as their stored data can support. When a pattern had to be shortened this way, the loader should report it, matching how other module loaders handle truncated pattern data.

Today ReadPsmPatterns reads each PBOD chunk's pattern number and its 16-bit row count, then inserts a pattern with that count as given. ReadPsmPatternRows then fills in whatever the chunk actually holds. A damaged or hostile chunk can therefore claim many rows while carrying only a few bytes, and we allocate and keep a pattern full of rows that have no source. Each PSM row begins with a 2-byte size field, so what is left in the chunk after the row count caps the number of rows at bytes_left() / 2. I pass that cap to the shared ShortenedPatterns helper through Keep(number, rows, limit) and insert whatever it returns. After the loop, Report(sndFile) raises a single notice for every shortened pattern, instead of warning once per pattern inline. The DBM, IMF, MT2, GT2 and PSM16 loaders get the same treatment, so the behaviour and the message stay consistent across formats.

The cap only bounds the count from above. A row may be larger than two bytes, so ReadPsmPatternRows still has to stop cleanly at the end of the chunk, and I want to confirm that it does. A test should cover two cases. First, a PBOD that declares far more rows than its bytes allow should produce a pattern no longer than the remaining bytes divided by two, along with one report. Second, a well-formed file should load unchanged with no report.